The Options command in the main window does nothing at the moment. ShowOptions only emits a signal, and nothing is connected to it, so the user cannot change any setting from the window. The main window should open the Options dialog at the requested page. Once the dialog closes, by whichever button, the window should reflect the settings in effect: the grid lines on both lists, the background, and the rows. If the main window closes while the Options dialog or another dialog is open over it, that dialog should close as well. Tests must be able to run without a real modal dialog appearing.

Today CMainDlg::ShowOptions(page) does nothing except emit OptionsRequested(page). The header comment on that signal says plainly that nothing opens the dialog yet. Every menu entry or key that leads to Options therefore goes nowhere. The window already takes a MainDlgEnvironment, which holds injectable pieces such as chooseRomFile, and fills in DefaultChooseRomFile in the constructor when that slot is empty. That pattern lets tests replace an interactive QFileDialog with a stub.

I'll follow the same pattern for the Options dialog. I'm not keeping the signal and having some outside party connect it. The environment gets a showOptions callable that takes the CPatchDB, the page, the appDir (where the page icons live), the UserPrompt and the parent widget. The default builds a COptionsDlg on those arguments and calls exec(). The signal goes away, since nothing should still depend on it. A test can then record which page was asked for, and it can change db settings inside the stub to check the follow-up, without a modal loop blocking.

After the callable returns, the window has to catch up with whatever the dialog may have written to m_db. I don't try to tell OK apart from Cancel. The dialog may apply changes as it goes, and refreshing unchanged settings costs little. So I apply m_db.GridLines to both m_patchList and m_romList, call LoadBackground (which also repaints), and call RefreshRows on both lists so that changed display settings show up in the rows.

Closing is the edge case. CloseWithoutAnimation calls done(Rejected) from outside the nested event loop. Suppose it runs while COptionsDlg or the folder picker is still exec()ing as a child. The parent would finish but the child would still be running its own loop. So before calling done, I reject every visible QDialog child found with findChildren. The m_closing guard already keeps this from running twice.

Separately, paintEvent places the two pictures with a local lambda and the kDesignUnitX and kDesignUnitY constants (1.5 and 1.625). That duplicates a layout-pixel conversion. I'll move it to CDialogUnits::FromLayoutPixels, which needs a look to make sure it exists there with the same scaling. The pictures then become that point offset down by ClientTop(), at the same layout coordinates (25,15) and (25,220), and the constants go away.

Tests should pin down several things. Choosing Options calls the injected showOptions with the right page, the window's db and the configured appDir. Setting GridLines in the stub shows up on both lists afterwards. Closing the main window while a child dialog is visible rejects that dialog. The pictures should also still land where they did before.